When a label passed to the R-side add-labels call has text that R cannot translate to a wide string, the call fails with a bare error. Nothing says which label caused it, and the fault is not reported the way other Tavik faults are. The failure should instead come back as a text fault that names the offending label's position, so callers can find the bad entry and handle it like any other Tavik fault.

At present addFrom checks that labels is a character vector, then converts each element with wstringArgument and pushes it onto texts. If that conversion throws, the exception leaves addFrom as a plain std::exception, with no row or column. The conversion loop runs before Tavik::addLabels is called, so when it fails the set is still unchanged. I want to keep that true and say so in a comment.

I'll catch the exception around each conversion and rethrow it as a Tavik::TavikException. It keeps failure.what() as its message and carries a TavikFault of kind Text, with row set to the element index i and column set to 0. Checking each string up front in a separate pass would repeat the same conversion. Catching per element is what gives me the index. A test should pass a vector whose second element cannot be translated. It should check that the fault reports row 1 as a text fault, and that the set's labels are left as they were.